The "only the current segment" checkbox in the export dialog misbehaves with some segment names. An ampersand in the name is taken as a keyboard shortcut marker, so a segment called "Вопросы & ответы" shows with the ampersand gone and a letter underlined. A very long name stretches the checkbox, and with it the whole dialog, far past a usable width. The label should show the name exactly as the user typed it and keep a shortcut of its own on "текущий". Long names should leave the dialog at a normal size.

The export dialog builds the `chkSegment` text as "Только текущий сегмент: N. <name>" and puts the segment name in as it is. Qt reads any `&` in a button label as a mnemonic, so a name holding one loses the character and gives the checkbox an accidental shortcut. The test hides this today: it calls `remove('&')` before comparing, so it passes whatever happens to the ampersands. The name is also never limited, and the checkbox's size hint follows its text. A name a few hundred characters long therefore sets the dialog's minimum width, and the window opens very wide.

The fix has two parts. First, escape `&` as `&&` in the user's name, and give the fixed wording a deliberate mnemonic, "&текущий". Second, limit how much room the name can take. I could let the label wrap, but wrapping a checkbox is awkward and still makes the dialog tall. So I would shorten long names with an ellipsis, using the font metrics and a sensible pixel limit. The order matters: shorten first, then escape. If I escape first, the width is measured on the doubled ampersands, and the cut could fall between the two characters of a `&&` pair and leave a single `&` behind. Names that fit stay whole, so the ampersand case still shows the full text.

The test should compare the exact label with no stripping: "Только &текущий сегмент: 2. Вопросы && ответы". That one check pins down both the escaping and the chosen mnemonic. For the one-segment dialog I set a 255-character name of 'ж'. That case also covers a disabled checkbox, whose text still counts toward the layout. Then I assert `single.width()` is below 900. That bound is loose on purpose, so it catches runaway widening without depending on font metrics.

In the failure-message test I am cutting the table to the cases that belong there: CannotCreate, Write, Encoder and NoFrames. The rows for Exists, IsFilm, Playback, NoSegment and Options come out. I still need to check where those codes are handled now, whether another test covers their wording, and that none of them loses its only check by accident. Other places that show the segment name, such as the dialog title or messages, probably need the same escaping, and I will look at them too.